Two keyboard paths in the live view go wrong right after it appears.

First, if the message input has focus and no key has reached the contact list yet, F4 opens the actions of the highlighted contact. Choosing "Message" there returns to the input, but the text typed next is not reliably sent to that contact. It should go to the contact whose actions were open.

Second, at session start, a key pressed right after the service lists the contacts, but before a frame has shown them, does not move in the list. It should.

Both cases matter because people type faster than the screen redraws.

The main view keeps two notions of "the current contact". One is the index the contact menu highlights (`contact_selection`). The other is the contact the model treats as chosen, which is what an Enter in the message input addresses. Until a key reaches the list, the highlight can sit on a row, such as Bob at index 1, while nothing has been chosen. F4 from the input already opens the actions for the highlighted contact and records it in `action_contact_uin`. The "Message" entry, though, appears only to switch back to `LiveView::kMain` and focus the input. It leaves the choice to whatever the model already had, so the message is addressed to no one or to someone else.

I want "Message" to make the contact in `action_contact_uin` the chosen one before handing focus to the input. I could instead have the send path fall back to the menu's highlighted index. That would tie sending to a display detail that can drift from the model, for example when a new snapshot reorders or replaces the rows. The action screen already names the contact by UIN, so choosing by UIN is the stable way. It should also not disturb the case an earlier test already covers, where the list had been used before the actions were opened.

The second problem comes from timing. `OnSessionEvent` swaps in a new model snapshot, but the menu's entries appear to be rebuilt only when a frame is drawn. A key that arrives between the snapshot and the next draw is therefore handled against the old, empty list, and Down or j does nothing. The fix is to lay the views out again for a new snapshot before the key is dispatched, not only at draw time. Forcing a redraw from the event handler would also work, but it couples input handling to rendering, so I prefer the layout step.

Several edge cases need care. If something was typed before the list arrived, the message input must keep focus and its text ("hi"). Laying out early must not steal focus back to the list. A list that has not been synchronized yet is not known to be empty, so the list keeps its focus until rows come. The model now carries a flag for whether the service's list has been synchronized, and a refused list leaves that flag as it was.

A related change is needed on reconnect. The first snapshot is rebuilt from history before the service's list arrives. For the same account it should keep the contacts the interface already shows, appended offline after its own rows, so the highlight and the addressee survive. A snapshot of a different account must keep none of them.

The tests should pin down both paths. The new sending test starts in `kMain` with Bob highlighted and the input focused, then draws. It presses F4 and checks that the actions view shows Bob, then presses Return for "Message". It checks that focus is back in the input, types "for Bob", and sends. Exactly one stored row should have Bob as recipient and "for Bob" as body, with the queued status shown. The session-start test becomes a table of cases: waiting for the list, typing before it, and pressing j right after the list with no frame drawn in between. The existing two cases keep their meaning, and the new one proves a key before any frame still moves in the list.